Windows such as the tech-mode dialog still reach into the corrector link directly. The session interface does not cover what they need. Configure and SetParams can only keep the channel settings in the profile, not the program parameters, device paths, poll choice or remote modem init string. Nothing lets a caller safely change the image a write will send. Settings can also be changed while an operation is running. The session should cover all of this, so dialogs can rely on it alone.

Today Configure pushes the channel, params, poll plan, write args and reset-advice flag into the link. It does this even if the worker is running, and that worker reads those values during an operation. With bStore set, it saves only the channel settings. SetParams never persists anything. Start(op) can only launch an operation, so a dialog that wants to change what a write sends has to touch the link's image itself. The image belongs to the worker while it runs, which is why the tech-mode dialog still holds a CCorrectorLink. I'll have Configure end the running worker first and take the remote init string. With bStore, it will also keep the changed device paths, program parameters, poll choice and init string. SetParams gets a bStore flag that saves the program parameters, meant for the owner's thread. A Start overload taking a prepare callback ends the running operation, applies the callback through link.UpdateImage, then starts.

I could instead expose a locked image accessor, but a callback keeps the ending of the worker and the edit in one place. Settings() has to report the kept remote init until one is chosen, plus the kept device paths and poll choice. Tests should check that a stored Configure round-trips through LoadSettings, and that a prepared Start during a run sends the prepared image.